In window mode, the update run's start ends with the window's return code, but the test does not check that the game actually gets launched. It should confirm that the game is handed to the watchdog exactly once and runs as its client. That way a regression that skips or duplicates the game launch is caught.

The ParameterServer test double overrides SetParameter and Poll on WatchdogServer. It records parameters and counts polls down from 2, simulating a supervised child that runs for two more rounds. WindowModeStartEndsWithTheWindowsCode already checks the version hash set, that polling continued until the child was gone (polls ends at -1), and that the log contains the return code. Nothing records whether the game was started through the watchdog's Execute, so the test cannot see whether the window scheduled the game in each case.

I'll override Execute in the fake. It records the name and the executable joined by a space, and ignores the other two String arguments. It returns true so the run proceeds as if the launch succeeded. I'll store the entries in an executed vector beside parameters. In the per-case loop I'll assert that executed equals exactly {"game x.exe"}. That pins down both that every row launches the game and that it launches only once, as the watchdog's client. The executable name "x.exe" probably comes from the test's fixture setup, which I still need to check.